When an HTTPS request fails during the TLS handshake, the error always says that this Windows cannot make the secure connection the service requires, and it tells the user to point ReportSource in Nimbrel.ini at an http:// mirror. That advice only fits Windows XP and Vista, whose WinHTTP lacks TLS 1.2. On Windows 7 and later the handshake can fail for other reasons, such as a server that speaks no TLS, and the message misleads the user there. On those systems a failed handshake should be reported as a plain TLS failure.

Right now `FailFromError` collapses the secure-failure, secure-channel and connection errors into one case. If the request is https and the error comes at `STEP_SEND`, it returns `HTTP_TLS_UNAVAILABLE` with the mirror advice. Otherwise it returns `HTTP_CANNOT_CONNECT`. The comment assumes every handshake failure means an old Windows, but WinHTTP on Windows 7 (6.1) and later speaks TLS 1.2 when asked the way `PlatformHttpGet` asks. On those systems a broken handshake is a real TLS failure, and it needs its own failure kind, `HTTP_TLS_FAILED`, which also has to be added wherever the failure enum lives.

I'll keep the non-https and non-send paths first, still returning `HTTP_CANNOT_CONNECT`. For the https send case I'll ask the OS version through a small helper that reads `GetVersion`'s major and minor bytes and treats 6.1 or higher as able. I considered looking for a distinct error code instead, but the same three codes come up on both old and new systems, so the code alone can't tell them apart. One caveat: `GetVersion` can report a lower version under compatibility shims. Only 6.1 is the threshold here, so a shimmed system would fall back to the XP-style message at worst. Vista is 6.0 and correctly counts as unable.

A test should point an https URL at the local plain-HTTP test service. Under Wine, which reports a TLS 1.2–capable Windows, the failure must come back as `HTTP_TLS_FAILED` and not as unavailable. Callers that switch on the failure kind, and any user-facing text, probably need a look so they handle the new value.